When a round in the review database is open but its id cannot be used as a path segment on the service, the worker still includes it among the rounds it asks the service about. That one bad row can spoil the query for every other open round, and nobody is told which round is at fault or how to fix it. The worker should leave such a round alone: neither ask about it nor change it. It should report the round as skipped, with a hint to rename or delete it, and carry on with the others.

Right now `readOpenRounds` selects up to 100 open rounds (active 1, 2 or 3), ordered by id. It puts every id into `ids` and every row into `rounds` without looking at the id. Those ids are what `passOn` asks the service about, and they decide `setEligible`. An id that `reviewRoundID` rejects ends up in a service path anyway. The jobs side already deals with bad ids: `reviewJobItem` fails with "invalid_review_path", and `runnableJobs` reports through `ReviewSkips` when a job can't proceed. Rounds have no such check.

The fix I want is to filter in `readOpenRounds` itself. A round whose id fails `reviewRoundID` goes into neither `ids` nor `rounds`, so nothing later in the pass can ask about it or change it. It is reported through `skips.skip` against the "rounds" table, with an `kInvalidReviewPath` error and a hint to rename or delete the round. I could check later, where the service query is built, but then `rounds` would still hold the entry and any later code that updates rounds would have to remember the check too. Dropping the row at read time keeps one rule in one place. This means `ReviewSkips` has to exist before the read, so I move its construction up to just before `readOpenRounds` in `passOn`. It is currently built after the `unchanged()` check.

The skip report interacts with `runnableJobs`. For each job it keeps, that function calls `skips.passed(job.round)`, which presumably clears an earlier skip for that key. A job that belongs to a refused round would then wipe the round's report in the same pass. So I only call `passed` when the round id is valid, and otherwise leave the skip standing. Whether a job of such a round should still be collected is a separate question. The hint text says its jobs wait, and that needs a look against `reviewJobItem` and the delivery path.

The `more` flag also needs care. It currently says there is more to read when the service answer was full, or when `ids` reached `kRoundLimit` while `rounds` stayed under it. Refused rows were still read by the query and are still open, so leaving them out of both counts would make a full page of rows look short and stop paging early. I add `refused` to both sides so the comparison counts rows read, as it did before. `setEligible` now depends only on the valid ids. A database holding only bad rounds is therefore not eligible, which seems right, since there is nothing to ask.

Tests should cover four things. First, a mix of valid and invalid round ids: only the valid ones are asked about, and the invalid round is left unmodified. Second, a skip is recorded for the bad round with its hint, and it survives a job in that round being seen by `runnableJobs`. Third, a page whose query returns `kRoundLimit` rows, some of them invalid, still yields `more`. Fourth, a pass where every round is invalid leaves the worker not eligible.